Today the main window can only show the picture for the parameters typed into the dialog. There is no way to zoom into a region with the mouse, no way to step back or forward through the areas already viewed, no way to return to the starting area, and no way to stretch the picture to fit the window. Exploring the fractal means retyping coordinates over and over. I want an "Исследование" menu with these operations, plus a status-bar readout for the point under the cursor, so that exploring becomes direct and quick.

Right now CMainWnd::StartComputation takes only the ModelParams. It reads the origin from m_model, hands everything to m_computation.Start, and starts the progress delay. When the computation succeeds, OnComputationFinished installs the lists, stores the report and m_computedOrigin, then asks for a repaint. Nothing remembers which parameter sets led to the current picture. So back/forward/home has nothing to work from, and the computation is never asked for the extra data that a fitted display would need.

I put the history in a ParamHistory member. The question is when to push to it. If I push when the computation starts, a cancelled or failed run would leave an entry for a picture that was never shown. So StartComputation only records a pending HistoryStep, and OnComputationFinished applies that step on success: Push, PushZoom, MoveBack, MoveForward, MoveHome, or None. Back/Forward/Home move the cursor in the history instead of pushing, which means re-showing an old area does not wipe out the forward part. A fresh zoom after stepping back is the case that truncates. The default argument of StartComputation keeps existing callers like OnFractalParameters working without any edits. m_pendingStep is set only after Start succeeds, so a refused start cannot leave a stale step behind.

The fitted display reads the attractors' exact end points and a kind grid. For that reason Start gains a withEnds flag, and I pass it as m_view.m_fitWindow == 1 rather than always computing the extra data. When the run finishes I copy outcome.originX/Y into m_view.m_listsOriginX/Y, so the view knows the origin of the lists it draws. After the repaint I call RefreshReadout, because the pixel under the cursor now shows a different point. In OnProgramSettings the user may have turned fitting on or off. So I keep the accepted result in a variable, still call ApplyTwoModesToMenu as before, and then call ApplyFitWindow only if the dialog was accepted. That may mean recomputing with the ends. BuildExploreMenu is called right after BuildMenu in the constructor, and I still need to check how it places itself in the menu bar.

Tests should cover the pure parts: ZoomTo's new rectangle, the step it keeps or recomputes, clamping to the square, refusal of an empty or unchanged box, and the refusals for a too-small step and for too many start points. They should also cover the ParamHistory sequences: back, forward, home, and truncation on a push after stepping back. Separately, the fitted-panel geometry for different client sizes needs its own checks.